quillory-cli can list, show the grid and copy, but it cannot search the song grid, print the statistics report or write the grid as an HTML table. Users want these from the command line, with exit statuses that scripts can tell apart. For search, "nothing matched" should exit with 1, as grep does.

The CliStatus enum has exit codes 0 through 5, covering usage errors, a missing player, a failed database read, and a copy that was refused or failed. The new stats and html commands can fail in a way none of these describe: the statistics report can end early, or the HTML file cannot be written. So I need a seventh value, CliReportFailed. Search needs a way to say "nothing matched". I give it its own value, CliNoMatch, and do not reuse CliUsageError, because main turns a usage error into the usage text. main will then turn CliNoMatch into exit 1, like grep.

The edge case is that CliNoMatch's value 7 never reaches the shell, and the comment has to say so. Otherwise someone will script against 7. Exit 1 also collides with CliUsageError. That is acceptable, because a usage error prints the usage text. I widen the comment column so all entries stay aligned. Tests should check that search with no hits exits 1 without printing the usage text, and that stats prints its error and exits 6 when the report is incomplete.